Two problems in tool-radius compensation. First, when every move in a sequence is an arc that the tool radius shrinks to nothing, the user is told "the sequence has no move that can be offset". That message hides the real cause, which is that the radius is too large for the path's arcs. The error should say so. Second, a corner fillet whose tangent length exactly fits an adjacent move is sometimes rejected, and the corner stays sharp. This comes from tiny floating-point error in the computed tangent length. A fillet that just fits should be applied.

In GenerateCmpLines, each source arc gets its radius adjusted by f, and if the result falls to 1e-12·max(1, r) or below the arc is skipped with a plain continue. Arcs with no radius are skipped the same way, as are whatever moves the unshown part of the loop drops. If m_lstLines ends up empty, every case produces the same generic failure. I want to record, with a flag set only on the shrunk-to-nothing branch, that an arc vanished because of the tool radius. If the flag is set and the list ends up empty, I fail with a message that blames the tool radius. I check this before the generic check, so sequences that were empty for other reasons keep the old text. A partial vanish still succeeds as before. I don't turn that into an error here, because dropping a collapsed arc from the outline is intended.

In FilletCorners, the tangent length T comes from fUsedRadius and a tan of the turn angle, so a fillet built to span a whole move can compute T a hair above fLenA or fLenB. The strict T <= fLen comparison then keeps the corner sharp. I'll allow a relative tolerance of 1e-9·max(1, fLen). That is tight enough that a genuinely overlong fillet still leaves the corner alone. Whatever builds the fillet afterwards may then cut a move down to about zero length, and I should check that this degenerate case is handled.

Tests should cover three things. First, a sequence made only of direction-0 arcs with radius greater than zero and less than or equal to f should report the new message. Second, a mixed sequence should still succeed. Third, a corner where T equals a move's length should get its fillet.